The comment on IndexMoves misstates what makes the target index sound. It says the passes only turn a move into a hold and back, which does not describe every way an order can change kind. The comment should state the real invariant, so nobody breaks the index later.

IndexMoves runs once the holds are added and files each move under its target. FindPendingMoveInto and the later passes then read only the moves filed under a province instead of the whole table. That is sound only if no order becomes a pending move into a province without already being filed there. The present comment says the passes only ever turn a move into a hold and back. That wording is too narrow. A convoyed move can probably fall back and later turn back into a move, which is not the same as a hold turning back.

What the index actually needs is two things. No pass may make a move out of an order that was not a move at indexing time, and no pass may change a target. I am rewording the comment to say exactly that, and noting that a convoyed move turned back into one was already a move, so it is already filed under its target. There is no code change here. A test should probably adjudicate a convoy that is disrupted and then restored, and check that the restored move still competes for its target.